The disk-call fault harness cannot yet act like ZFS when code asks where a file's holes are. On the disks tests run on, zeros that were just written and synced stay data, and FIEMAP works. ZFS with compression, its default, turns every all-zero 128 KiB record into a hole at once and has no extent map at all. So hole-aware save or copy code is never tested against the ZFS answers. I want a switch, callable by tests, that makes SEEK_HOLE, SEEK_DATA and FS_IOC_FIEMAP on the watched disk answer as ZFS would, without changing the call counts.

Today the seccomp filter sends the calls in kWatched to the listener and lets everything else run. An ioctl reaches the listener only when its request is one of the clone requests. Supervise runs Decide on every notification and either fails the call or continues it. No lseek ever stops, and a FIEMAP ioctl runs on the real disk. Tests therefore always see the host filesystem's hole layout. On ext4 or tmpfs, written zeros remain data there, and extent maps are available.

I will add a process-wide atomic, g_asZfs, and a setter, AnswerHolesAsZfs. The atomic is needed because the test thread sets it while the supervisor thread reads it. The filter gains a branch: an lseek whose low word of the third argument is SEEK_DATA or SEEK_HOLE goes to the listener, and any other lseek is allowed. When the syscall number is not lseek, the branch jumps past the argument load, so the accumulator still holds the number for the ioctl check that follows. FS_IOC_FIEMAP joins the clone requests as another ioctl that is notified.

In Supervise, a call that asks for holes goes to AnswerAsZfs instead of Decide. These calls are never counted and never faulted. The response must now carry a return value, so I set resp->val as well as resp->error. I could have used a FUSE mount or a real ZFS pool, but either would be far heavier than answering from the bytes the supervisor can already reach.

AnswerAsZfs declines, which lets the real call run, in several cases: the switch is off, fstat fails, the file is on another device, the file is not regular, or whence is something else. FIEMAP on the watched device fails with EOPNOTSUPP. For an lseek, an offset below zero or at or past st_size gives ENXIO. Otherwise the function scans aligned kZfsRecord records from the record containing the offset, and the last record may be shorter. The result is the larger of the record start and the offset, so a seek from inside a matching record returns the offset itself. Finding no data gives ENXIO, and finding no hole returns st_size, because the end of the file is a hole. The thread's descriptor may be write-only, so I reopen it through /proc/self/fd and fall back to the descriptor itself if that fails. A short read means the file was cut meanwhile or is unreadable, and then I let the disk answer. The real lseek moves the file offset, and the supervisor shares the descriptor, so I seek it to the result before replying.

I also have to update the kWatched comment on ioctl and the comment on Filter. The header gets comments for WatchDiskCalls and for AnswerHolesAsZfs.

The tests should cover these cases. SEEK_HOLE finds a record of zeros that was written and synced, at its record boundary. SEEK_DATA after the last data gives ENXIO, and so does any offset at the end of the file. SEEK_HOLE with no zero record returns the file size. FIEMAP fails with EOPNOTSUPP. The descriptor's offset ends up where the answer says. A write-only descriptor still gets answers. CountedCalls does not change. With the switch off, the real disk's answers come back.